The waveform panel's value rows are unreadable to screen readers and other assistive technology. The panel paints the row captions (SP; Initial/Inicial and Final; Max, Min and Period) and the numbers straight into an image, so the clickable rows have no accessible name, and a changed value is never announced. Each row should be named by its caption, such as "Set point Max", or "Output …" in the Open loop exercise where the waveform drives the pump output. Unused rows should have no name. A row's current value should be exposed whenever it is redrawn.

The panel has three layout routines. DrawSPBlankBlank, DrawInitialFinalBlank and DrawMaxMinPeriod each paint their captions through drawLabels. drawRow renders a formatted number with DrawValueBox and refreshes that rectangle of m_panel. Everything goes into pixels. The click targets imgSetA, imgSetB and imgSetC therefore carry no text that describes them, and the panel never reports what number it just drew. That is the cause: the words exist only as painted glyphs.

I'll add a small helper, nameRows, which takes the same caption strings each layout routine already uses and labels the rows in order, clearing any rows left over. With one caption, B and C get an empty label. With two, C does. I'd rather not pull the names out of the geometry/label pairs given to drawLabels. The pairing is one-to-one with rows, but Initial uses a different position in Spanish. An explicit list per layout is clearer. In DrawInitialFinalBlank I'll compute the Initial/Inicial string once so the painted caption and the name cannot drift apart. The caption needs a prefix, and that depends on the exercise. For Exercise::Open the waveform is the output itself, so the prefix is "Output", otherwise "Set point". I'll mark both with QT_TRANSLATE_NOOP and translate them at runtime through QCoreApplication::translate under the "WaveformPanel" context. That keeps the prefix translatable even though the captions themselves are fixed literals here.

For values, drawRow will keep the formatted text in a local variable and, after the refresh, call tell on m_panel with the box, the text and the numeric value. When show is false it passes std::nullopt and an empty string, so a hidden row reads as blank, not as a stale number. I still need to check that ClickArea has setLabel and that the panel widget has tell with this signature. They probably come with the same accessibility work in other files, and if not they must be added. The names list must never exceed three entries, because the loop indexes a fixed array. All current callers pass at most three.

Tests should check the following. After each layout routine, the rows carry the expected names and the unused rows are empty. Spanish gives "Set point Inicial" with the untranslated prefix unless a translator is loaded. The Open exercise switches the prefix to "Output". Redrawing a row with show false reports no value, and redrawing it with show true reports the number and its four-significant-digit text.